The rule that the report and the output cannot both go to standard output only catches the literal "-". If either one names standard output some other way, such as /dev/stdout, /proc/self/fd/1 or the file stdout is redirected to, the check does not fire. The report's lines then mix into the output, or a file replaced under stdout loses what the other wrote. Both spellings should be refused before anything runs.

Today `ReportFile::Refusal` enters its standard-output branch only when `path == "-"`, and inside it refuses only if some output is also literally "-". So `-o /dev/stdout --report -` passes. So does `-o - --report /dev/stdout`. In the second case the report path falls through to the same-file checks against the outputs. Those compare `path` with "-" via `SameFile` and `ResolvedPath`, which probably never match. A string comparison cannot tell that two names reach the same open file. Comparing the `st_dev`/`st_ino` from `fstat(STDOUT_FILENO)` against `stat` of the path can, and it also covers a plain file stdout was redirected to. I'll wrap that with the "-" case in a small local helper and use it on both the report path and each output.

One subtlety: a report path that is stdout under another name must still go on to the other checks, so the early return of "no refusal" stays only for literal "-". If either `fstat` or `stat` fails, the helper answers false. The header comment should say the two never share stdout however they are named. Tests should cover both pairings, /dev/stdout with "-" each way. They should expect status 2, the "cannot both go to standard output" message and empty stdout.